The backend reports a statistic called "frame copy" time, but no copy happens. libmpv draws straight into the ring slot, and the number is really how long we wait for that draw to finish. The name misleads anyone reading stats or tuning performance. It should be named for what it measures. Dead state that nothing reads should go too.

In renderPass, after libmpv renders into the history slot, I take monotonicSeconds() and store the gap since renderEnd into m_frameCopyMs. The comment beside it already says this is the wait for the draw to finish, not a copy, so I am renaming the atomic and its accessor to renderFenceWaitMs. That is better than just adding a comment at the accessor, because callers read the name, not the implementation. The value itself does not change: it is still clamped at zero and still in milliseconds. Any consumer of frameCopyMs() in the UI or overlay has to be renamed too, and that still needs a look across the project.

While I am here, I am dropping fields that are written but never read. HistorySlot::pts and renderedAt are set on publish, and m_hdr and m_keepAwake are stored elsewhere, along with the hdr() getter. setKeepAwake still forwards to m_host.keepAwake. refreshMediaInfo still reads the gamma property, even though the HDR flag it fed is gone. I am also trimming the stale "bridge=0" from the ring-allocation log. A build that still compiles every caller is the main check. A test could assert that renderFenceWaitMs() is non-negative after a render pass.